When the source file stops delivering data partway, for example an AVI that is truncated after its first few kilobytes, the convert window's conversion never finishes on its own. It either waits indefinitely or ends by reporting success. The user is left with no clear outcome and possibly a useless output file. Instead, a stalled conversion should give up after a bounded time without progress. It should show a warning that says so and names the stream that was never written, and it should leave no output file behind.

The convert window is driven end to end through SpeedButton3 to pick the source, TargetEdit for the destination, and SpeedButton1 to start. When the source simply runs dry, nothing cuts the job off. The user should not have to cancel by hand, and the window should not report "Convert Complete!" when nothing usable came out. So the conversion needs a stall limit of 10 s without progress. When that limit is hit, it stops itself and reports through a QMessageBox with the Warning icon. The message should read "made no progress for 10 s" and should also say the output stopped "before its picture was written: no file was made". The partial target then has to be deleted so no empty or broken file is left. The message names the stream, so the stall handling probably has to know which streams have produced output so far. I still need to look at where the conversion's progress is tracked to decide exactly where the timer goes.

The test builds its source with ffmpeg. It makes a 3-second MJPEG and MP3 AVI at 160x120, then keeps only its first 10242 bytes with head, so the file is cut off early. Real QtDialogs are installed so the completion or warning box actually appears. A QTimer polls every 50 ms for the active modal QMessageBox, records its text and icon once, captures a screenshot, and clicks Ok. Scripted dialogs are used only around the source-picker click. The test then checks both message fragments, the Warning icon, that the target does not exist, and that the window returns to idle. The stall limit means the test takes at least about 10 s, which is acceptable for an end-to-end case like this.